The audio device keeps mixing the whole time the program runs, even when nothing is playing. That costs CPU and power on an idle client. The wanted behaviour is that the system output rests while no sound source plays and wakes before any source starts. Every kind of source should count: the manager's own sounds, streamed music, and sources that scripts create and hold themselves. The loopback output is mixed only on request and should never be paused. A start must never be lost or delayed.

Today a SoundSource only holds its OpenAL name. Nothing anywhere knows which sources exist, and play() calls alSourcePlay directly. StreamSoundSource::play does the same after queueing its buffers. So the sound manager can only see the sources it lists itself. A script's own source is invisible to it, and nothing runs at the moment a sound starts. To pause the device safely, I need two things: a way to ask whether any live source is playing, and a hook that runs before every start.

I'll keep a static vector of live source ids in this file. A constructor that succeeds pushes its id, and the destructor removes it by swapping with the last element and popping. The comment will say that sources live on the logic task, or on the main thread when that task is not running, so the vector needs no lock. isAnySourcePlaying queries AL_SOURCE_STATE for each id until it finds one that is playing. I chose a registry here over having the manager walk its channels, because only the source class itself sees every instance, scripts' included.

For the hook, a static std::function is set through setOnStart. A protected startPlaying() runs the hook, then alSourcePlay. play() and the stream's play both go through it, so a stream that starts on a later poll also wakes the device. The hook has to run before alSourcePlay, not after.

The manager registers resumeDevice as the hook when it adopts a context, and clears it on terminate. Tests should cover these cases:
- A poll with nothing playing pauses the device.
- Play un-pauses it before returning.
- A script's own looping source keeps the device awake, and destroying that source lets it pause again.
- A stream that starts later wakes the device.
- Loopback never pauses.